When several queries scan the same list, the rows that survive the lower-bound test in a block have their exact distances worked out one query at a time, over whole blocks or fixed groups of rows. Each query loads the block's codes again, and lanes go to rows that were already ruled out. The AVX2 code-product loop also pays a bounds check on every dimension load, even far from the block's end. I want survivors rescored for several queries together, packed tightly, with results identical to the portable path, and the product loop to stop paying the check where it cannot matter.

Today `code_dots_avx2` and `code_dots_half` fetch each dimension's 32 codes through `load_dim32`. It takes the block size and `d` and falls back to a zero-padded aligned copy when a load would run past the end. Four of these calls sit in every iteration of the `j += 4` loop, so the test runs for every dimension of every block. It is only needed near the end of a block, because the last dimensions are the ones whose 32 bytes from `j * r` can overrun `r * d` when `r` is small. For exact distances, the AVX2 side has whole-block and per-group kernels that work per query. A list scanned by several queries at once therefore reads the same code bytes several times and spends lanes on rows the bounds already closed.

The loop fix is to compute the fast region once per call. `fast_dims` starts at `d / 4 * 4` and steps down by 4 while `(j - 1) * r + 32 > size`. Below that value all four loads of a step are plain unaligned 256-bit loads, and the rest keep going through `load_dim32`. Because the result never goes past `d / 4 * 4`, the fast path never touches a dimension at or beyond `d`, so whatever `load_dim32` does with `d` still applies only in the tail. The arithmetic results do not change; only the loads get cheaper.

For rescoring, the caller will collect each query's open rows from the bounds and cut them into jobs of at most 8 rows, then hand up to four jobs at a time to one kernel. I will not run `exact_block` per query and keep a few lanes, because that wastes most of the work when only a few rows survive. Gathers would pull one byte per lane from strided memory, which is awkward and slow. Instead, each dimension's 32 bytes are loaded once as two 128-bit halves. A per-job pair of `pshufb` masks, built once per call, pulls the job's rows from the low half (rows below 16) and the high half, with 0x80 zeroing everything else. OR-ing the two results and widening the low 8 bytes gives 8 floats. Every job in the call shares one load and one broadcast of `s[j]`. For L2 each job has its own `a`, and for dot products each job has its own `q` with `a` and `s` shared. That is why the exported functions take arrays of pointers.

Edge cases. A block smaller than 32 bytes gets no whole loads, so `whole_dims` returns 0 when `size < 32`. Otherwise it caps `(size - 32) / r + 1` at `d`, and later dimensions copy `size - at` bytes (at most 32) into a zeroed buffer. A count above 8 is cut to 8, and lanes past a job's count hold meaningless sums that the caller must not read. `out[k]` always receives a full 8-float store. A job count of 0 or above 4 does nothing.

Elsewhere, I need scalar twins that score one row at a time for machines without AVX2. I also need the row selection, the batched driver and a step that finishes each metric: nothing for L2, negation for inner product, and division by the root norms times the query norm for cosine. These belong on the list-query type. The scalar twins accumulate in the same order as the vector lanes, subtract or add after a separate multiply, so the two paths should agree very closely, probably exactly unless the compiler contracts to FMA.

Tests should compare the packed kernels with the scalar twins for 1 to 4 jobs. They should use row sets that mix rows below and above 16, have counts from 1 to 8, and run on block sizes where `r * d` is below 32, just above it, and large. That puts the tail copy and `whole_dims` boundary under test. `code_dots` results should be checked against the previous behaviour for small `r` and for `d` that is not a multiple of 4, so the `fast_dims` boundary is covered.